The particle effects are hard to read and easy to get wrong. Explosion modes and particle stages are bare integers (0, 2, 4–8 and 1, 3, 5, 7–10), so a call site or a switch says nothing about which effect it means. The colour-picture table has a hard-coded size of 8, separate from the game's count of ball colours. Particles also read a process-wide horizontal drift and manager, and ownership of a launched particle is unclear. I want named, type-checked modes and stages, the drift and manager taken from the engine's context, and the ownership hand-off made explicit. Behaviour must stay exactly the same.

Today `SmallBalls::Explode`, `DrawBurst` and `DrawVelocity` take an `int mode`, and `DrawBurst` switches on the literals 0, 2, 4, 5, 6/7 and 8. It stamps `burst.type` with 7, 9, 1, 3 or 5, and `AKillBall::type` is a plain int defaulting to 0. The meaning of these numbers, and which stage chains into which mode, lives only in the reader's head. I'll give the engine-facing particle header two int-based enums, one for modes and one for stages. Their values stay identical to the current literals, so the switch logic and any arithmetic on the numbers behave the same. Then I'll retype the interface, the `Burst` and particle fields, and the private helpers. Because the enums keep an int underlying type, a stray value can still reach `DrawBurst`, and its `default` branch with count 0 still guards that. One oddity: the old particle default was type 0, which has no name. The natural named default is the growing stage, 7, and `Burst`, which also defaulted to 0, gets the same.

The drift is read through a global `HorizontalDrift()`, and the manager is registered through `SetParticles`/`Particles()`. I'd rather these travel with the engine's context. `AKillBall::Animate` will read the drift from `host->Context()`. A particle with no host or no context must fall back to zero drift rather than crash. Every caller of the removed globals, in the dialogs and the main window, still needs a look.

The picture table will be sized by the shared ball-colour count from the asset names header, the same count the preview writer uses. That keeps the two from drifting apart. `Launch` will take the new particle by `unique_ptr`, so the transfer is visible at the call. `particles_` stays a vector of raw pointers, so I have to check who finally owns and frees them. Tests should pin down a few things. Each mode must yield its old stage value and whether it grows or shrinks. An unknown mode must give zero particles. A hostless particle must animate with no drift.